Switching a design between unit systems does not work. Setting the unit labels, setting the display digit counts, converting a design and looking up a system's name all stop with runtime error 51. The application needs its five unit systems: inch, foot, metre, centimetre and millimetre. Each needs its labels, pressure factor and display digits, and a design must convert cleanly between any two of them. A converted design should read back as the same numbers after a round trip, without float noise. Small metric values such as cylinder volumes must not be rounded away to zero.

Today SetUnitLabels, SetDigitCounts, ConvertDesign and UnitSystemName only call RaiseError(51). Any path that touches units fails, including the start-up design, which probably sets labels and digits as it builds the default design. I want one description of each system to drive all four functions, so that labels, factors and conversions cannot drift apart.

I'll keep a five-row table indexed by the system number. Each row holds the name, the label parts, the pressure factor, the three digit counts, and the system's base length, mass, volume and pressure expressed in metres, kilograms, cubic metres and pascals. Conversion then needs no pairwise factor matrix. The factor for each quantity is the from-row value divided by the to-row value, so any pair of systems works. The inch row uses blobs for mass and psi for pressure. The foot row derives from the inch row by 12, 1728 and 144. Systems 3, 4 and 5 share the metric base units and differ only in the name, the length label (m, cm, mm) and the length digits. When all four factors come out as 1, ConvertDesign returns early and touches nothing. The lookup checks that the system number is between 1 and 5 and raises SubscriptOutOfRange otherwise, rather than reading past the table.

The labels follow a fixed 23-slot template. Slot 0 is "Deg" and is never copied, because angles do not change with the system. Slots 1 to kLabelSlots get the length, the velocity and acceleration in the base length, force and force-length combinations, mass, volume and pressure. SetUnitLabels also stores the row's pressure factor, and SetDigitCounts copies the conversion, length and pressure digits.

Rounding is the hard part. Multiplying by factors leaves noise: 3 in becomes 0.0762 m, and coming back should give exactly 3. Rounding half-up to ConversionDigits decimals removes that noise, but a fixed number of decimals would wipe out a 50 cc cylinder held as 0.00005 m^3, and small masses in blobs. So the rounding keeps at least seven significant digits, which is all a float holds. It uses whichever is finer: the requested decimals, or enough decimals for seven significant figures given the value's magnitude. Zero short-circuits so that log10 is never called on it. If ConversionDigits is not positive, I fall back to 6. Every intermediate goes through Chk, so an overflow raises an error. All seventeen converted values (lengths, the two displacements, the two peak pressures and the four masses) are computed into locals before any is stored, so a failure leaves the design as it was.

Nothing else in this file depends on other code beyond the checked helpers, Sng and RaiseError. The design defaults and the derivation step are being filled in alongside this. They call into units, and I still need to check that they set UnitSystem before asking for labels and digits.

Tests should pin these points down:
- A round trip from inches to metres and back restores values such as 3 in exactly.
- A 50 cc displacement survives the trip to metric without becoming zero.
- Converting among systems 3, 4 and 5 leaves the design bit-identical.
- The foot system shows "ft", "psf" and "sl" with a pressure factor of 144.
- UnitSystemName returns the row names.
- System numbers 0 and 6 raise SubscriptOutOfRange.
- A conversion that overflows leaves every field unchanged.